When a floor is deleted, its undo and redo steps stay in the history. Pressing undo or redo later acts on a floor that no longer exists, and since element ids repeat across floors, it could touch the wrong one. Deleting a floor should make the history forget that floor's steps, on both the undo and the redo side.

Each Action carries the floor_id it was recorded on, and History keeps undo_stack_ and redo_stack_ of these actions. Nothing removes entries when a floor goes, so after delete_current_floor the stacks still hold steps for a floor id that is gone. I'll add History::drop_floor, which erases every action whose floor_id matches from both stacks with std::erase_if. That keeps the steps on other floors in their order. Clearing the whole history would be simpler, but it would throw away steps that are still valid. delete_current_floor needs the History passed in so it can call drop_floor before it erases the floor, and its callers and tests have to change to match. I'm also giving Action a third field, a room pointer, so the factory helpers add, remove and modify now pass nullptr explicitly.

The test should push steps on two floors, interleaved, and undo two of them so both stacks hold steps from both floors. After dropping one floor, each stack should keep only the matching step from the other floor.